The backup runner treats an AppleMobileBackup run as successful whenever its output lacks the word "error", whatever its exit code. A restore that gives up with "Restore aborted: the device is locked." and a nonzero status is reported as done. Any nonzero exit status should count as a failure. The failure message should give the code and the tool's output, so that users are not told a transfer worked when it did not.

Today `backup2tool::run` throws when the process crashes or when `outputFailed(output)` finds an error word. Otherwise it returns normally, so the exit code never matters. The existing test `runnerReportsProgressAndSucceeds` even relies on this: it runs with exit code 7 and "all good" as output and expects success, with a comment saying the exit code does not matter. That assumption is wrong. The tool can abort with a message that `outputFailed` does not recognise. I'll keep the error-word check first, so its more specific text still wins. After it I'll add a check on `process.exitCode() != 0` that throws "AppleMobileBackup process ended with exit code N." followed by the trimmed output. Changing `outputFailed` to spot more phrases would only chase wording.

The success test needs its exitCode 7 dropped. In `runnerFailures`, I'll add two rows. One is the locked scenario, which expects the exit-code-1 line plus the abort text. The other is the silent "all good" run with code 7. The iPhone window's restore-failure test should also cover the locked phone, so I'll replace its restoreFails column with a tool scenario and the expected failure text.